The identity check before flashing carries state it does not need. The run record keeps a project_check flag and a three-step chip_check value. Nothing outside check_identity seems to use either one; both are written along the way and then left behind. The EC RAM read at start-up is also named after its address, ec_read_ram_de, which says nothing about what the byte is for. I want the run record to hold only what later steps read, with the prompts and refusals behaving exactly as they do today. I also want the start-up read named for its purpose, so the code is easier to follow.

Today check_identity writes run->project_check and walks run->chip_check through Found, Settled and back to NotFound. It does this only to decide two prompts. The chip branch asks CHIP_PROMPT when the tag differs and skip_chip_check is off, and it marks the run refused on a "No". The project branch asks PROJECT_PROMPT when the project does not match and a version tag exists. If the user says "Yes", project_check is set true; otherwise the run is refused. As far as I can tell, nothing after this function reads either field, and the chip states change the outcome of nothing. I still need to grep the whole project to confirm that before dropping them from Run and from init_run.

I am replacing the project flag with a local same_project that starts false. That keeps the rule that a missing project tag counts as a difference. The chip branch shrinks to one condition, and the project prompt folds into a single short-circuit test. The order of the prompts stays the same: chip first, then project. The short-circuit also keeps the important part: PROJECT_PROMPT is asked only when the project differs and a version tag is present. special_project is still set only when a project tag is there. The refusal for a missing version tag stays untouched.

The rename of ec_read_ram_de to ec_read_startup_byte, along with EC_RAM_DE and the profile field, is a rename only. Every caller, the sim tests and both profiles need the new names. Tests should pin down the prompt sequence for each tag combination. That includes a missing project tag with a version tag present, which must still ask the project prompt, and a "No" on either prompt, which must still refuse.